The compare window needs the whole application core to be built, though it only uses the monitor connection, the full-read state, the file dialogs and the last-used folder. It should be constructible from just those pieces, so it can be tested and reused without the full core.

Today CompareWindow keeps a reference to AppCore. It passes that core to SettingsRead and SettingsRestore. It reads FileSaveInitDir and fileDialogs when asking for a file. It checks fullRead.isRunning() before comparing or writing, and it rebuilds the right-hand image from core.data and core.scanSets after a restore. That ties the window to everything in AppCore. CommandRun and SettingsRestore are moving to a MonitorLine bundle of references (clock, link, connector, globals, parsed feed, data, scan sets). So I follow the same pattern here. I take a MonitorLine by value, as CommandRun does, and pass it to both helpers. Then I add separate references to FullRead and FileDialogs, and a const QString reference for the folder.

The folder is the one subtle point. The old code read FileSaveInitDir each time askForFile ran. Holding a reference keeps that behaviour, so the dialog opens wherever the last file was, not where it was when the window was made. The caller must pass a string that outlives the window. SettingsRead also has to accept a MonitorLine, and every place that constructs CompareWindow needs updating. Tests should pin down a few things. The file dialog opens in the folder's current value. Compare and write are refused while a full read runs. After a restore, the comparison is rebuilt from the line's data.